On a 1366 x 768 screen the 1300 x 800 work windows (prescription desk, catalogues and so on) are bigger than the main window's content area. They are centred anyway, so their edges hang outside the area and cannot be reached. The left strip also slides under the navigation labels. Every control of an embedded window should be reachable by scrolling, and none should sit under the labels. Large screens should keep today's centred look. Separately, pressing a navigation label and dragging onto another should light that one and act there when the button is released.

Right now MainWindow embeds each work window directly into 标签_父 and centres it. On the 1186 x 662 content area of a 1366 x 768 screen, a 1300 x 800 window therefore lands at (-57, -69). Its top and left are clipped with no way to bring them back. The navigation labels also overlap the content area's left strip, so the window's left part is hidden under them as well. The test pins that geometry today, so it has to change along with the behaviour.

I want a scrollable work area inside 标签_父, a QScrollArea named 工作区 whose canvas becomes the parent of the work windows. Callers reach that canvas through workWindowParent() rather than 标签_父, and both CloseEmbeddedWindows and the test's workWindows() should use it. The embedding goes through an embedWorkWindow override in place of the old contentArea() accessor, and the host interface probably needs the same change. The width the labels cover comes from the first navigation label's right edge relative to 标签_父. It comes out at 27 here, and I compute it rather than hard-code it, so the layout follows the labels.

The placement logic should be a pure function of area size, window size and covered width, so it can be tested without a screen. The viewport starts after the covered strip. On each axis the window is centred in the whole content area when that fits, which keeps the 1920 x 1080 look: 220 across the whole area, so 193 inside a viewport that starts at 27, and 87 down. If the window is larger than the viewport on an axis, or if centring would push its left edge under the labels, it goes to the start of that axis and the canvas grows to the window's size so the scroll bars appear. The 1520 x 900 case is the subtle one. Centring gives 20, which is less than 27, so the window sits at 0 across while the canvas width stays at the 1313 viewport width, and only the height scrolls. A tall, narrow area scrolls sideways but still centres vertically at 100. I prefer this to shrinking or scaling the window, which would distort fixed layouts, and to simply clamping to zero without scrolling, which would still cut off the right and bottom.

The drag problem is separate but lives in the same event filter. A release currently counts only if it falls inside the pressed label's own rect, so dragging from one label to another does nothing. The hover code also grabs the mouse for whichever label gets a move while no capture is active, even when the pointer is off that label. So once the pointer leaves, the pressed label takes the capture back and lights up again. I need a lookup of the navigation or exit label under a global point that uses the same edge-inclusive rectangle test as hoverLabel. With it, the pressed label grabs only when the pointer is actually on it, and other moves are passed on to the label under the pointer. On release, the action goes to the label under the pointer when that is the receiving label or the current mouse grabber. The exit label closes the window, and act-on-press labels do nothing on release.

The tests should pin down four things. The first is the placement function across the four area sizes: viewport, window position and canvas size. The second is that on 1366 x 768 the window keeps 1300 x 800 and maps to 207, 106 in the main window. The third is that, after opening the prescription desk, every visible named button or line edit can be scrolled into the viewport with ensureWidgetVisible and does not intersect any of the six navigation labels. I'll require more than 20 of them so the check cannot pass on an empty list. The fourth is dragging. Catalogue to templates opens TemplateWindow, exit to catalogue opens MedicineWindow, and catalogue to exit hides the main window. The pressed label must show its idle colour at every step where the pointer is off it, edges counted as on, and the target must be lit before the release.